Several sources, including the file path test table, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should already be in formatted form, with no change in behaviour.

In the test that checks backslashes become separators and UTF-16 text becomes UTF-8, one table row keeps its input and a two-part expected string on a single line. The expected UTF-8 is deliberately written as two adjacent literals. The break after the escape for the "ß" bytes stops the following "e" from being read as another hex digit. The formatter lays this row out differently, so I put the input on one line and each literal piece on its own continuation line. The pieces must stay separate literals. Joining them would change the bytes, so the expected value stays the same and only the whitespace moves.

The other files need the same kind of whitespace-only rewrite: a rebalanced code page array, template heads joined to their declarations, a brace moved onto its own line, a one-line accessor, and re-wrapped call arguments. I am not adding any new test. The existing table, with its values unchanged, checks that the adjacent-literal concatenation survived the reflow.